Window definitions cannot describe two things a dialog commonly needs. One is a text box that only displays text: no typing, no focus, and pressing on it acts as a press on the bare window, so the window can still be dragged by it. The other is a default button that Enter in a single-line box presses. Both should be expressible per control and per window.

Today ControlDef lets a box set its font, content and borderStyle, where 1 means a sunken client edge. Nothing marks a box as display-only, so every box takes typing and focus and swallows presses. WindowDef can name a window it floatsOver, but it cannot name a button for Enter to trigger. I'll add a readOnly flag to ControlDef, defaulting to false, and a defaultButton ControlId to WindowDef, defaulting to 0 for none. I'm adding fields rather than overloading borderStyle or the content string, because these behaviours don't depend on how the box looks.

The code that creates controls and handles window messages, probably elsewhere, still has to honour both fields. A readOnly box must refuse focus and pass its hit-testing to the parent so the window drags. Enter in a single-line box of a window with a nonzero defaultButton must press that button. Tests should check that a press on a readOnly box drags the window, that the box never gets focus, that Enter presses the default button only from single-line boxes, and that nothing happens when defaultButton is 0.